When an account-set name is refused, the message echoes the typed name exactly. A name containing a line break or another control character breaks the one-line error into several lines or hides characters. The refused name should be echoed visibly on a single line, e.g. "AB\nCD".

AccountSetName already supplies invalidMessage() for refusal text. When the command line reports an invalid name, it probably quotes what the user typed unchanged, so a newline inside the name splits the error. The commandLine test already expects exactly one line on stderr. I want a small helper, AccountSetName::shown(), that renders a typed name for display. It turns \n, \r and \t into their familiar backslash escapes. Any other character in the Other_Control, Separator_Line or Separator_Paragraph categories becomes \uXXXX with four zero-padded hex digits. Everything else passes through unchanged.

I am only escaping for display. Stripping the characters would hide what was actually typed, and the name stays invalid either way. The callers that echo a refused name probably need updating to use the helper. A commandLine_data row with "AB\nCD" should pin down that the error contains "AB\nCD" with a literal backslash-n, and that it is still a single line.